The sample server's tests hold their own raw client: a small socket class that can connect without waiting to be accepted, send bytes up to a deadline, and read until the server closes or time runs out. Other tests now need that same kind of client. One example is a client that misbehaves against a test server sending chunked answers with trailer fields. Copying the class into each test file would let the copies drift apart. The client should live in one place that any test can use, and the sample server tests should behave exactly as they do today.

At the moment the sample server test file defines `Connection` inside its anonymous namespace. It opens a non-blocking loopback socket and calls `connect` without checking the result. `connected()` polls for POLLOUT. `send()` loops until every byte is sent and returns false once the server stops taking bytes before the deadline. `receive()` gathers bytes into a `Received` with a `closed` flag, which is set when `recv` returns zero or less. A private `waitFor` turns the time left into milliseconds for `poll`. None of this is specific to the sample server. It is a general slow- or misbehaving-client helper, and the socket headers it pulls in (arpa/inet, fcntl, netinet, poll, sys/socket, unistd) are needed only by this class.

The need comes from other tests. The stream's write path is getting a whole-answer deadline, and the test server is gaining chunked answers with paced trailer fields. Exercising these probably needs a client that connects, reads slowly or stops reading, and watches for the server closing on it. That is exactly what this class does. My plan is to move the class as it stands into a shared header, `tests/tools/ClientConnection.h`, inside a `testtools` namespace. This file then includes that header and brings the name in with `using testtools::Connection`, so every existing test body keeps compiling unchanged. I would rather share the class than write a second client elsewhere, because two copies would soon disagree about deadline rounding or how a close is detected.

The moved header needs care. It must define its own `Clock` alias, or use `std::chrono::steady_clock` directly, because the alias here sits in this file's anonymous namespace. It also needs all of the socket headers and `<chrono>` and `<string>`. Since the member functions are defined in the class body they are implicitly inline, so including the header from several test files should not break the one-definition rule. This file keeps its own `Clock` alias and `chrono_literals`, because its tests still use them for deadlines.

The behaviour has to stay identical. `receive` must still mark a connection closed only when `recv` returns zero or less, and must not mark it closed on a timeout. `send` must still use MSG_NOSIGNAL so a reset does not kill the test process. The existing sample server tests passing unchanged is the check for the move. The new tests that use the shared client will then pin down the deadline behaviour on the server side.